The quib and station thumbnail cards each build their own title and subtitle text lines. The copies are nearly identical: same colours, sizes, weights and spacing. Because of the copying, a styling tweak has to be made twice and can drift between the two cards. The card text should have a single shared definition. Each card should still control how many lines its subtitle may use and whether the subtitle's direction follows its content.

Right now QuibThumbnail::build pulls the colour scheme from the theme itself. It then builds a vector with the title Text: secondary colour, 15pt, w600, one line, ellipsis, direction from content. If the second line is non-empty, it appends a 3-high SizedBox and a 13pt onSurfaceVariant Text with up to 2 lines, also direction-from-content. StationThumbnail does almost the same thing. The differences are that its subtitle is limited to 1 line and has no directionFromContent flag.

I'll add a free function next to ThumbnailCard. It takes the build context and a small options struct holding title, second line, the second line's maxLines, a flag for whether the second line is user text, and the two probe keys. It returns the column vector. I'm using a function that returns the vector rather than a new StatelessView because the quib card keeps appending to the same vector: a 6-high spacer and a PendingEditBadge when it is the owner's view and there is a pending edit. Returning a finished widget would block that.

The defaults matter. Station relies on them, so they need to give one subtitle line and no content-driven direction, which keeps its current behaviour. Quib passes 2 lines and true. Tests should pin the probe keys quib_card.title/subtitle and station_card.name/subtitle. They should also check that the subtitle line and spacer are left out when the second string is empty, and that the line limits are unchanged.